The probe command treats every argument as a file, so "probe -h" tries to open a file named "-h" instead of printing help, and a mistyped option gives a confusing "cannot open" message instead of a usage error. Probe should accept -h/--help, reject unknown options as bad usage, and take "--" to mean everything after it is a file, even names starting with "-". When a file cannot be measured, the error should also say why, when the cause is known. A file name containing "%1" currently prints garbled, and it must print exactly as it is.

Today runProbe copies every argument from index 2 onward into files without looking at it. That is why "-h" and any mistyped option get passed to FileAdder::probeAll as paths. I am adding a small loop. An argument that does not start with "-", the bare "-", or anything after "--" is a file. "--" itself ends the options. "-h" or "--help" prints kUsage to stdout and returns kExitOk. Anything else goes to usageError as "unknown option", which the usage text maps to exit 2. I am keeping the bare "-" as a file because it is a plausible name and is not an option. The kUsage text for probe gets a line explaining "--".

On a failure, the error box currently uses kCannotOpenMessage with only the path, and it drops whatever the probe learned. FileAdder now has cannotOpenText, which takes the path and the cause, so I pass r.detail to it. The cause goes on its own line with its first letter upper-cased, and the message is unchanged when detail is empty. The second message, "Can not get the duration", and setting status to kExitFailed stay as they are.

The output line has a subtler bug. It chains arg(name, durationText) and then arg(r.duration). The second call replaces the lowest placeholder left in the string. If the display name itself contains "%1", that text gets the number and "%3" stays literal. A single three-argument arg, with QString::number(r.duration), substitutes everything in one pass. I am adding a comment so nobody splits it again.

Tests should cover these cases. "probe -h" exits 0 and prints the usage. "probe -x" exits 2. "probe -- -a.wav" probes that file. "probe" with no files is still a usage error. A file whose name contains "%1" prints its name, seconds and 100 ns duration intact. A missing file's error shows the cause line.